The bubble end-to-end test is brittle in two ways. It uses the overlay, modal routes, buttons and plain-text editors without including their headers, so it only compiles while some other header happens to pull them in. Its helper that taps a row in the message menu also looks at every modal route in the overlay, including hidden ones, so when a test opens the menu a second time the helper may grab a menu that is no longer on screen. The file should build on its own, act only on the visible menu, and follow the current formatting.

The `tapMenuRow` helper spins until it finds a `MessageMenu` inside the overlay. It walks `Overlay::of(&window)->entries()`, casts each entry to `ModalRoute`, and assigns `route->content()` to `menu` whenever the cast works. Because it keeps reassigning, the last `ModalRoute` in the list wins, whatever state it is in. The recall-and-edit test calls `showMessageMenu()` and `tapMenuRow` more than once on the same window. If a route from an earlier menu is still an overlay entry while hidden, probably during or after its dismissal, the helper can settle on that stale menu and tap a row nobody can see.

I'll narrow the match to routes that are non-null and not hidden, using `!route->isHidden()`. I thought about picking the first route or the topmost by z-order instead. Visibility says more directly what a user can act on, though, and it doesn't depend on how the overlay orders its entries. I'll keep the loop assigning on every match, so if several visible routes exist the last one still wins, the same as today. Whether a dismissed route really stays in `entries()` is something I still need to check in the overlay code. The filter is harmless either way, and it removes a dependence on dismissal timing.

The second problem is includes. This file calls `Overlay::of`, `qobject_cast<ModalRoute*>`, `dialog->field()->setPlainText(...)` and `emit dialog->confirmButton()->clicked()`. Each of these needs the complete types. Right now those types are probably reaching the file through other headers, such as the bubble or dialog headers, and that is fragile. If any of those headers is trimmed to forward declarations, this test stops compiling. I'll include `<QPlainTextEdit>`, `ui/button.h`, `ui/modal_route.h` and `ui/overlay.h` directly, so the file states what it uses. Other tests that use `field()` or `confirmButton()` may lean on transitive includes the same way, and they deserve a look.

The rest is formatting. Several long statements get rewrapped to a narrower column: the `storage.getMessages` call in `peerCopy`, the `spinUntil` waiting for `EditMessageDialog`, the `chat.react` call, and the chained `QJsonDocument::fromJson(...).object().value("reactions")...` lookup. Sibling files are being reflowed the same way, including a re-indented switch over `MenuRow`, so this is probably one formatting pass across the tree. None of these rewraps change behaviour, and I'll leave the logic of those statements alone.

The edge cases for the helper are small. If no visible route holds a `MessageMenu`, `menu` stays null and the existing spin times out, so the helper returns false and the `ASSERT_TRUE` around it fails. That is the right outcome. Routes whose content is some other modal, such as the edit dialog, still give a null `qobject_cast<MessageMenu*>`, and the `!route->isHidden()` check doesn't change that.

For verification, the end-to-end suite should build without relying on transitive includes and pass with the stricter helper. The meaningful check is the recall-then-edit sequence. The second `tapMenuRow` call for "Edit Message" has to land on the freshly shown menu, after which the `EditMessageDialog` appears and the peer sees the "edited" status. The reaction test should still see the peer's chip arrive live, and the peer's stored metadata should still reach two reactors under the fire emoji.